Statements, connections and descriptors each declare their own copy of the same bookkeeping fields: magic, handle, error code, error list and diagnostic record number. The order and the types differ between them, so code that works on "any handle object" needs a template or a cast for each kind. I want one shared layout for these common fields, so that handle registration, busy tracking and diagnostics can treat all three kinds the same way.

Today StmtObj begins with magic, handle and a signed int32_t errorCode, then state, then errorList, and it keeps diagRecNumber further down. ConnObj keeps them in the same order, but puts next and firstStmt before errorList, and it uses an unsigned errorCode. DescObj puts errorList before errorCode and handle. Because of this, the test helpers Register and Unregister are templates over T, the busy marker is a bare void pointer, and the call descriptor's handle kind is a loose int32_t taken from kKind* constants. I plan to move the five common fields into a single HandleHeader base in a new header, and have StmtObj, ConnObj and DescObj inherit from it. A common prefix gives every kind one fixed offset for these fields. I prefer that to adding accessors to each struct, which would leave three layouts and keep the templates.

The signedness of errorCode has to be settled in the header. Every place that compares a statement's error code probably still needs a look once it becomes one type. StmtObj will rely on the header's magic, which is kStmtMagic while alive. The kKind* constants move into a HandleKind type, CallDescriptor.kind takes that type, and the test helpers take a HandleHeader* and call RegisterObject. StmtObj is still value-initialised by new StmtObj(), so its fields stay zeroed. A test should register one object of each kind and check that its handle round-trips and that magic and errorCode read correctly through the base.